The initializer for kComparedColors is aligned inconsistently, so it differs from what the project's formatter produces. That creates noise whenever the file is reformatted. The table should be laid out the way the formatter expects, with the colors and their order left exactly as they are.

The kComparedColors array holds eight Rgb entries, one per slot up to Comparison::kMaxCompared, split over two lines of four. Right now the padding is off. The first column has extra spaces after Rgb(255, 140, 0) and Rgb(230, 40, 40). Meanwhile Rgb(220, 50, 220) and Rgb(150, 110, 255) in the third column are not padded to a common width, so the fourth column does not line up. This looks like hand alignment that no longer matches the formatter's column alignment. I will re-space the entries so that each column is padded to its widest member. That means the first column gets no extra space, and Rgb(220, 50, 220) gets two spaces so it lines up with Rgb(150, 110, 255).

This is whitespace only. All eight RGB values stay the same and stay in the same order, so the color assigned to each compared slot does not change, and no caller or test needs to change. The one thing worth checking is that running the formatter on the file leaves the block untouched afterwards. I will also re-read the values to make sure I did not alter a digit while re-spacing.